Tab and Shift+Tab on the canvas step through the frame's cells and wrap around forever, so a keyboard user cannot Tab out of the canvas while the frame has cells. Past the last cell (or before the first), the key should move focus to the next (or previous) control instead. The help should say so.

Today StepCurrentCell walks the row once with modular arithmetic, starting from the current cell or from just outside the row. It always finds a cell when one exists, and it returns -1 only for an empty frame. cCanvas::event eats Tab whenever stepCell succeeds, so the focus is trapped on the canvas. I will stop the walk at the ends instead of wrapping: the loop runs from current plus step while the index stays inside the row. It returns -1 with the selection and current cell untouched, and the canvas then moves the focus on. An empty frame falls out of the same loop, so the early count check can go. One more case matters. When the focus comes back in by Tab (or Shift+Tab), the first step should start at the matching end whatever the current cell is. Otherwise a user landing back on the canvas from behind would immediately be pushed out again. For that I add a fromEdge parameter, defaulting to false so other callers keep their behaviour.

On the canvas side I remember a Tab-reason focus-in and clear it on a mouse press or after one step. I also add Ctrl+Tab to leave the canvas directly. Moving the focus needs care, because Qt's own chain would probably enter the list and palette windows without activating them, so I walk the window's own focus chain. The header comment, the help table and the test name all need updating. The test should pin down that the walk stops at both ends with the state unchanged, that fromEdge starts at either end regardless of the current cell, and that an empty frame still gives -1.